The reply fuzzer no longer fits the program. Which windows are open is no longer part of the shared device state: the adjustment and video windows now live with the window side. The rule for which screen element a report should press now also lives there and needs to be told which windows are open. The fuzzer must keep checking the same thing as before. It should drive both windows open or closed from its input. For every applied reply, it should confirm that no closed window is drawn and no bypass button is drawn beside an open adjustment window.

Today the harness reads a flags byte per step and writes bit 0x01 into state.adj_open and bit 0x02 into state.video_open. It then applies each assembled frame with protocol::apply_reply. It asks protocol::mirror_call(applied.code, state) what to press and checks the answer in check_mirror against s.adj_open, s.video_open and the power state. mirrored_on_adjustment scans protocol::kMirrorTable. Once DeviceState loses adj_open and video_open, none of this compiles. The mirror table and mirror_call now sit on the window side, in the tables namespace, so the harness's references to them must follow.

The open flags have to live somewhere the harness controls. I could keep a private copy of the old fields, but that misses the point of the move. The device state is the unit's picture. Whether a window is open belongs to the window group and is now a separate argument to tables::mirror_call. So I keep a local OpenWindows value in the fuzz loop, set its adj and video members from the same two flag bits, and pass it both to mirror_call and to check_mirror. The input layout stays byte-for-byte the same: bit 0x04 still sets power_state and bit 0x08 still picks a four- or two-byte tick step. An existing corpus probably keeps exercising the same paths.

There is a side effect worth noting. The before/after comparison in check_applied uses DeviceState's defaulted operator==. Before, that comparison included the window flags. Now window openness is outside the compared record, and that is correct: applying a reply should never open or close a window. The harness can't make that mistake any more, because the flags are no longer in the state apply_reply touches.

The checks themselves keep their meaning, reworded against open rather than s. An Adjustment press needs open.adj and power on, and its index must appear in the adjustment rules of tables::kMirrorTable. A PcBypass press needs power on and the adjustment window closed, since the bypass button is drawn on its own only then. VideoScroll and VideoReset need open.video and power on, and a scroll index must be from 0 up to but not including kVideoSliders. Any other target still ends in fuzz::broken. The only new include the file needs is the header for the window tables.

What the fuzzer pins down stays the same. For arbitrary frames, arbitrary power states and all four combinations of open windows, the mirror decision must never touch a closed window or a powered-off panel, and must never name an element the tables don't know. The fuzzer also keeps crossing the tick wrap near kStartTick. I should still look at the window code that now owns these rules, to be sure its open flags mean the same as the bits the harness sets.